Test fixtures swap in scripted message boxes, file dialogs and the clock, and each one must remember to clear them by hand later. Clearing always falls back to the real behaviour. It never goes back to whatever was installed before. So a test that briefly overrides a seam the fixture already set leaves it wrong for the rest of the fixture's life. Each override should undo itself and bring back the previous value when its scope ends.

Right now the program fixture's constructor calls setMessageBoxHandler, TFileDialog::setRunner and setClockSource. Its destructor resets each one by passing an empty function. That reset throws away whatever was there before. A test such as typedNameLeavesNothingOnScreen sets an empty runner to get the real dialog, or classSummarySavedAsCsv installs its own runner. Neither can give the fixture's runner back, and every new seam adds another line to the teardown that someone might forget.

Since the setters now return a SeamRestorer, the fixture keeps those restorers in a std::vector member. The destructor then just clears that vector after resetting the application. That is the same order as before: the application goes first, then the seams. I'm using a vector rather than named members because the setters are called in sequence and the fixture doesn't need to get at them one by one. I should check whether clearing the vector undoes the overrides in reverse order or not. Each seam is independent here, so the order probably doesn't matter. A test should check that a nested override brings the fixture's handler back when it ends.